The distance-less ellipsoid radius query brackets geodesic distance by great-circle distance using the loose sphere bound factors. So it sends many points to the expensive exact geodesic inverse, and it visits candidates that are certainly outside. The query should use much tighter, still-sound stretch bounds to skip most inverses. A test should show that those bounds hold against real geodesic distances.

Today the accept radius divides by sphere_upper_bound_factor(a, f), which is about 1.0112 for WGS84. The unmeasured query also walks out to the full prefilter radius. The geodesic-to-sphere ratio really lies between the extreme radii of curvature over R, b²/(aR) and a²/(bR), roughly 0.99442 and 1.00449 for WGS84. That range is far narrower than the [k, K] pair, so most points land in the band that needs an inverse when they don't have to. I want those two values, each widened by a small relative margin, to serve as the accept and reject bounds. The margin and ELLIPSOID_SLACK_METRES absorb the chord conversion error and GeographicLib's nanometre error. For |f| above the series range of 0.01, or a NaN f, the function falls back to the sphere factors.

Only the unmeasured path gets the reject radius. The measured query still has to report distances, so it keeps the prefilter bound. In the existing bracketing test I check that the tight pair lies strictly inside [lower, upper]. Across the random near-antipodal and ordinary pairs, each geodesic must sit within tight.lower·sphere and tight.upper·sphere. The brute-force radius test should also show the unmeasured query returning exactly the expected positions.